The population fill loop in EvolutionSearch::Fill ends the worker's run in three places: when the trial limit is reached, when a judgement is interrupted, and when a stop is requested at a slice boundary. Each place repeats the same sequence of writing the round's stats and then either leaving improving or accumulating, and the copies have already drifted in layout. I want one shared exit so the three cases cannot diverge, with identical observable behaviour in every case.

Today every early return from Fill does the same work by hand. The trial-limit branch calls f_.WriteStats(c, false), then f_.LeaveImproving() if f_.working or f_.Accumulate() otherwise, and returns false. The interrupt branch first adds the clamped slice time to c.threadMs and then repeats that exact block. The slice-boundary branch adds the slice time, calls WriteStats unconditionally, and only then checks f_.StopRequested(), repeating the leave-or-accumulate choice inside. Three copies of the same ending invite someone to fix one and forget the others.

I plan to capture the ending in a local lambda inside Fill that writes stats, picks LeaveImproving or Accumulate from f_.working, and returns false, so each exit becomes a single return. A member function would also work, but it only makes sense within this loop's round counters, and a lambda capturing c keeps it local. The slice branch needs care: I move the StopRequested check ahead of the ordinary WriteStats. When a stop is requested, the lambda writes the stats and then leaves; otherwise the stats are written as before. In both cases WriteStats runs exactly once after threadMs is updated, so the order of effects stays the same. The interrupt branch keeps its threadMs update before calling the lambda, which it needs because the slice watch has not been folded in yet.

No other code needs to change. A test should pin down that each of the three exits writes the stats once, calls LeaveImproving when working and Accumulate when not, returns false, and that a normal slice without a stop still writes stats and keeps filling.